The tests that check an error report with a wait ignores typed-ahead input and waits for Enter currently prove this by timing: they hold standard input open and require a minimum run time. That is slow and fragile on a loaded machine. The tests should instead show directly that the wait did not end before the user pressed Enter.

Today the ProgramError test pipes in "answer\nmore typed ahead\n", keeps standard input open for 400 ms through holdInputMs, and then requires result.seconds to be at least 0.35. Elapsed time is only indirect evidence. A slow machine can pass a broken wait, and every run pays the delay. A better check acts like a user. The harness sends Enter only after the report's prompt appears, here "Exiting Rosba". It then reports how many bytes the child never read. If the buffered input had satisfied the wait, the process would exit with that late newline still unread, so inputUnread is non-zero. If the wait really discards the buffer and reads a fresh character, inputUnread is zero.

This needs the harness's ProcessOptions to take prompt and typed in place of holdInputMs. ProcessResult needs to report inputUnread. The sibling tests for WaitForEnter and the tool's closing prompt move to the same form. The test still expects exit status 1, and it should assert inputUnread equals 0.